At test shutdown, the per-test Postgres copies and the template database are dropped while the program's own background work may still be running. An example is the register's searches, which use their own connections. Those searches can then fail, or the drop can be blocked. Shutdown should first end that work and only then drop the databases, so teardown stays clean and predictable.

Today the template setup registers a post routine that calls pgDropDetached on m_pgDatabase. The TPgCopies constructor starts a worker thread and registers a post routine that calls instance().finish(). Both run at application teardown. Neither waits for the program's work beside the window, such as the register's searches on their own connections. So a database can be dropped while one of those connections still uses it. That probably leaves searches erroring late or the drop waiting on open sessions. Routines added later run first, so the TPgCopies routine runs before the template drop. Either routine could be the first to pull a database away.

I want both routines to call TBackgroundWork::End() before they do anything else. That way whichever runs first stops the background work, and the other call should do nothing. I need to check that End is safe to call twice. I put the wait at the point where the databases go away rather than in each test, because the lifetime problem lives there. A test should start a search at shutdown and confirm that the drop succeeds with no connection errors.